When a frame is drawn, the snapshot path already skips objects that later squares hide completely, and skips the clear when one square covers the whole output. It still draws every part of a square that later opaque squares hide only in part, and that overdraw costs fill time. Hidden parts should be left out too, with the picture unchanged.

Today DrawFrameSnapshot, with leaveOutHidden true, drops an object only when later squares hide all of it. It also drops the clear when one square covers the whole output. A square that is only partly covered is drawn whole, so the covered part is overdrawn. The header comment says exactly this: whole objects and the clear, nothing finer. I want to extend the culling so the hidden parts of partly covered squares are left out as well. The split-up drawing would use the cover logic in render/cover.h, so the comment should point there. It should also say that only opaque squares count as covering, because a translucent square has to let what lies under it show.

The promise that the picture is the same either way has to hold. So a test should draw the same snapshots with leaveOutHidden true and false and compare the pixels. The snapshots should include squares hidden in part, squares on edges that just touch, translucent squares on top, and a square that fills the whole output. The frame stats below, which count parts of squares, probably need to reflect the split as well, and that still needs a look.